The title screen's widgets (comSTART, the three comLOAD entries, comOMAKE, comSYOKIKA, lblTTL01, imgTTLcover) sit as loose members on the main window, apart from the title screen that drives them. They should belong to the title screen itself, and code that clicks the start entry, including this idle-CPU measurement, needs to keep working.

This measurement program opens the window, waits a second, measures idle CPU on the title screen, then clicks window.comSTART to reach the story scene and measures again. comSTART is moving off FrmMain: the title-panel pointers leave the window class and become members of TitleScreen, whose constructor now builds the entries and wires their clicks. window.comSTART will no longer compile, so the click has to go through the title screen.

The test files reach it through TitleOf(...) from title/OpeningMenu.h, and so does the code that highlights and picks entries. I'll include that header here and click TitleOf(window).comSTART. I won't look the screen up by hand with the new find template, so every caller reaches the screen the same way. The test should pin down that the click still leaves the title for the story scene, so the second reading measures what it claims to. Other callers of the old members still need a look.